State-graph generation for timed Petri nets always runs on a single thread. The multi-threaded exploration is refused with the reason "timed nets", even when the firing mode, reductions and options would otherwise allow it. This makes large timed models much slower than untimed ones of the same size.

Timed nets should get the same parallel exploration as untimed ones whenever each state's step list depends on its marking and clocks alone. The resulting graph must be identical to the one-thread result: the same state numbering, the same clock records, and the same delays on each state.

Today `oneThreadReason` rejects parallel generation first on `timed_` and then on `f_.StepListsOfMarkings()`, which itself is false for timed rules. So `runParallel` never sees clocks. It starts `ParallelExplore` from `f_.MARK` only and calls `CreateState(ml, 0, steps, 0)` with clock index 0 and delay 0. When it hands over to `run()`, it builds each `Frame` with delay 0 and calls `ReSetState(at.state, f_.MARK, nullptr)`. Each of these spots assumes no clocks.

The exploration side is being extended to carry state rather than marking. `Start` now takes the clocks as well. Each published record has a clock byte per place after the marking bytes. The state's delay sits after the record, and `Expansion` exposes it as `delay`. `ClocksOf` writes a record's clocks into a vector by place number. On the rule side, `StepListsOfMarkings` becomes `StepListsOfStates`, which drops the timed exclusion. So the generator only needs to consume what is now offered.

My plan in the generator is as follows. Drop the `timed_` check and switch to `StepListsOfStates`, keeping the "this firing mode" message. Pass `f_.Clock` to `Start`. Keep a `clock` vector next to `mark` in the walk. When `create` makes a new state of a timed net, fill `clock` via `x.ClocksOf(ex, clock)`. Then insert it with `st_.InsertAkt(false, clock)` and number it with `numberNew(st_.UD, cl, st_.NumU)`, which probably matches what `run()` does for a fresh clock record. Then pass `cl` and `ex.delay` to `CreateState`. Untimed nets keep `cl = 0`, and their delay is 0 because `Get` sets it only when timed. For the handover, frames get `w.ex.delay` so `run()` resumes firing with the right delay. In the `GoOn` branch of `WORKOUT`, `ReSetState` must receive `&f_.Clock` when timed, so the rule's clocks match the state being resumed.

I could derive clocks in the generator by firing the step on the main rule, as `run()` does. That would redo work the workers already did and tie the numbering thread to the rule's firing. Reading the clocks out of the published record is cheaper. It also guarantees the stored clocks are exactly the ones the explorers hashed and deduplicated on.

Edge cases need care. Clocks beyond 255 must make `Start` or the fire path refuse, so the one-thread path takes over instead of truncating. I still need to check that a refusal partway through falls back cleanly. `ClocksOf` writes only the places listed in `places_`, so other entries of `clock` keep their previous values. Those must be correct, which they are when they start from `f_.Clock` and are never written elsewhere; that still needs a check. The clock insertion and numbering should come before the step insertion that may hit end of memory, as in the one-thread order, so the numbering order matches. I also need to confirm that `InsertAkt(false, …)` is the call `run()` uses. The `mark`/`succPath` rebuild after returning to a state does not touch clocks. That holds only if `clock` is always refreshed from the expansion rather than reconstructed, which `create` does.

A test should generate the state graph of several timed nets with one thread and with several threads. It should compare state counts, marking and clock records, per-state delays, arcs and numbering exactly. Cases should include a net whose clocks exceed 255, to exercise the fallback. They should also include a run that stops mid-walk and continues in `run()`, to cover the `Frame` delay and the `ReSetState` clocks.